Edits made with the TSA editor to the loaded tileset's block table are lost on Save Room. The ROM never gets them. Save Room should write the changed entries back to the ROM along with the rest of the room. Afterwards the editor should treat them as saved, and the save report should say what was written.

SaveRoom writes what PlanRoomSave works out. After the writes succeed, it brings the "as read" copies up to date: each written tileset record is copied from TilesetTable into TilesetTableAsRead. It then fills the SaveOutcome with the tileset and door records written and whether the scrolls were written. Planning now gains a block-table write. ChangedBlockTableWrite compares Graphics.Blocks with BlocksAsRead. When they differ, it returns an InPlaceWrite, which PlanRoomSave appends to inPlaceWrites, recording its position in blockTableWrite. SaveRoom therefore needs two things. After the writes, it has to copy Blocks into Graphics.BlocksAsRead, so BlocksChanged turns false and a second save does not write the same words again. It also has to copy that InPlaceWrite into the outcome's blockTable, so the CLI can report it.

I look the write up by the stored index, not by its position in the list. Other in-place writes come before it, so its position changes. When nothing changed, blockTableWrite stays empty and blockTable stays unset. Tests should check that a save leaves BlocksChanged false and that the outcome's blockTable is set exactly when the table changed.